The split-operator kind on expression nodes is stored as a raw int index into "+-*/^!", with -1 meaning none. Callers compare against bare numbers such as 0, 1 and 3. This is hard to read and easy to get wrong. Replace these magic numbers with named kinds everywhere, including the quotient grouping in somme_regroupee.

In somme_regroupee, the "/" branch reads type_operateur of the bare numerator and denominator into ints tn and td. It treats the quotient as a single term only when neither kind is 0 or 1 and the numerator is not negative. Here 0 and 1 mean plus and minus, but only if you remember the order of "+-*/^!". With the field becoming a scoped TypeOperateur enum, these int locals no longer compile. The condition should also say what it means.

I type tn and td as TypeOperateur and express the test as !est_somme_ou_difference for each, with the !est_negatif(n) check kept. This is the same predicate the other files now use. It beats an inline comparison against TypeOperateur::plus and TypeOperateur::moins, because the sum-or-difference idea then lives in one place. The behaviour must stay identical. A test should pin a quotient with a sum in the numerator or denominator being regrouped. It should also pin a plain product over a product, or a negative numerator, behaving as before.